Evaluation reports print class names in full. When a dataset has long class values, the per-class precision/recall table and the numbered confusion-matrix row labels get very wide and hard to read. Long class names should appear in a shortened form in these reports, as in the model description output, so the tables stay readable.

Today writeEvaluation puts classNames[c] straight into the per-class table's first column. In the confusion matrix, the numbered layout labels each row "(n) " followed by the raw class name, while the column headers carry only "(n)". A single long class value therefore stretches the whole TextTable. The naive Bayes describe output is being moved onto a shared shortForReport helper for class and attribute names, so I use the same helper here rather than truncating inline. That keeps every report shortening names the same way.

I apply it only to display labels; evaluation still indexes by position, so the statistics are untouched. The non-numbered branch still writes raw classNames in both the header and the row labels. I need to check when numbered is chosen, and whether that branch should be shortened too. A test should show that a long class name comes out shortened in the per-class table and in the numbered matrix row label. Short names should print unchanged, and the counts should not move.